When straightening a photographed sheet in the Load Image window, the corner handles can be dragged, or moved with the keys, past the photo's edges. The picture widget extends beyond the photo, so the corners end up outside the photo. They should stay on the photo's edge so that straightening uses only the photo.

At present, onStraighten gives the corner handles the detected sheet corners and shows them, but the handles know nothing about the picture's size. Their only bound is probably the widget they sit in. Picture1 takes the mouse beyond the shown picture, so a handle can be dragged out there, or pushed out with Shift+arrow presses, and the straightening would then sample past the photo. I'll tell Corners the size of the picture just before setCorners, so that corners already outside it are pulled in and later drags and key moves stop at width−1 and height−1. That also moves the clamping into the handles rather than into every caller.

The size I pass should be the picture actually shown. Beside that, I'll add shownPictureBox, which divides designedWidth and designedHeight by shared.ScaleDivisor in whole pixels, as the Scale filter does, and returns an empty size when the divisor is not positive; the size passed to Corners is picture.size(). Whether the picture and WorkImage agree with that box still needs a check. Tests should drag the bottom-right handle beyond the picture and press Shift+Right repeatedly on the top-right one. They should then expect the corner at (width−1, height−1) and a right edge of width−1, and confirm that straightening still produces a WorkImage.